The flow detail screen and the keep-accounts entry screens each carry their own private copy of the same helper for reading maker arguments, which may arrive as T or as std::optional<T>. This is duplicated logic that can drift apart. I want one shared way for every screen maker to read these arguments.

Right now NMFlowDetailController::registerScreen and NMKeepAccountsBaseController::registerMaker each define an identical valueOf<T> in an anonymous namespace. It checks whether the QVariant's metaType is T or std::optional<T>, unwraps it, and otherwise returns std::nullopt. Because callers of the registry may pass either form, every maker needs this same unwrapping. Keeping a copy in each file means any fix has to be repeated, and new screens will probably copy it yet again.

The argument contract belongs to NMScreenRegistry, since it defines how makers receive a QVariantMap. So I'm putting a static template argument<T> on the registry, with the same body, and adding the optional include to its header. Then I'm removing both local copies and switching the "model", "record" and "cellRecord" lookups over to it. A free helper in some utility header would also work, but tying it to the registry makes it easy to find. Behavior stays the same, including returning nullopt for a missing key or a mismatched type. A test should check all three cases: a plain T, a wrapped optional<T>, and an unrelated or empty QVariant. Other makers may still have their own copies, and I need to look for them.